A plain copy, where the source and destination spans are the same width, still runs every column through the stretching arithmetic. With the very large coordinates that damaged files can contain, that multiply can probably overflow. Such files must draw or be refused, never crash. Unstretched copies should map columns one to one and stay correct at any coordinate size.

In `transfer`, each destination column in the clip is mapped to a source column. The map takes the column's offset from `D.left()`, doubles it, adds one, multiplies by `S.width()` and divides by twice `D.width()`. That is a midpoint sample, and it is right for stretching. When `S.width() == D.width()`, it reduces to (2u+1)/2. For a non-negative offset that is just u, so the copy is already one to one. The only thing the multiply adds in that case is a large intermediate value. With extreme spans, which the file's huge-coordinate tests exercise, the int64 product probably overflows, and overflow is undefined behaviour.

I compute `sameWidth` once, before the row loop. I start `u` as the plain offset and apply the midpoint formula only when the widths differ. `flipX` and the `src->valid` bounds checks still run on the result, so mirrored copies behave as before. This way I avoid rewriting the stretch math with wider or checked arithmetic. The stretched case may still need a separate look for overflow. A test should pin two things down. First, an equal-width blit at huge offsets completes and copies its pixels. Second, ordinary equal-width and mirrored copies give the same pixels as before.